A document holding more lessons than the reader accepts (its limit is 100,000) is refused. The refusal then drops the lessons read so far, and that can take far longer than reading them did, because the cleanup time grows with the square of their number. The benchmark suite has no case that would catch this. I want a benchmark that opens a document just past the limit, checks that it is refused, and reports how long the refusal takes. The time should grow in line with the lesson count.

The benchmark file already has BM_Open and BM_OpenManyLessons, both built on OpenRepeatedly with MakeDocument. BM_OpenManyLessons exists to show that opening time grows with the lessons and not with their square. Nothing covers the refusal path. That path has a quadratic cost. DeleteLessons removed the lessons one at a time through doc.RemoveLesson(lessons.back()), and a removal by name searches the whole list for each lesson. With a hundred thousand lessons read before the bound stops the reader, that is slow. DeleteLessons is being changed to pop and delete from the end, then call ResetFind, so this benchmark is the guard that keeps that path from going quadratic again.

OpenRepeatedly presumably expects the open to succeed, so I write a separate loop. It builds the document once with MakeDocument(0, 100001), which is one lesson past the bound. Each iteration creates a fresh MemoryDocHost and CDocumentData, attaches them with SetDocument, and calls OpenDocument(doc, path, false). If the open succeeds, it calls SkipWithError, because that would mean the bound is no longer enforced and the timing would be measuring something else. I keep the lesson count alive with DoNotOptimize. That does not check that the list really is empty after a refusal. Each run is expensive, so three iterations in milliseconds is enough. I register the benchmark right after BM_OpenManyLessons, since they measure the same thing.